The import files window picks its edition 1 or edition 2 look when the program is built, not when it runs. Now that the main window chooses its edition when the app starts, one build can show either edition. The import window and its alerts should follow that same choice: field colours, whether the text area is read-only, and the alert style should all match the running edition.

In `importMethodChanged`, the preprocessor decides two things. For edition 2, it repaints the import file field with the Window base colour and makes `importText` read-only. When the tag is `FileMode`, it restores the file field's Base colour. Edition 1 compiles none of this. `showAlert` calls `editionAlertPanel` with no edition input, so the alert's style is probably fixed at build time as well. The main delegate now builds its edition window from `edition()` at startup, so these compile-time branches are the last thing tying this window to one build. I'll turn both branches into plain `if` checks on an `editionOneLook` flag and pass the same flag to `editionAlertPanel`. Keeping the flag inside the controller avoids reading a global in every method.

Some things need to stay as they are. The `Button` base and the disabled text colour on `importText` still apply in both editions. In edition 1, the text area is never set read-only. `editionAlertPanel` needs its signature extended in its own file, and the controller needs the flag from whoever creates it; I still need to check both. A test should build the controller with each look, call `importMethodChanged` with `FileMode` and with another tag, and check the file field's Base colour, the read-only state of `importText`, and the flag passed to the alert.